The source tree no longer follows one formatting style. Some files lay out short switch cases and one-line function bodies on a single line and wrap long expressions at a wide column. Others, including the SQLite DDL helpers, still split every case label and every trivial body across several lines and wrap at a narrower width. Each edit in these files then picks up unrelated whitespace noise, and reviews get harder to read. The whole tree should be brought to the same style. No behaviour may change.

The DDL helpers in this file do simple work. `literal` turns a QVariant into an SQL literal: bools become 1 or 0, the numeric types pass through `toString`, and anything else is quoted with single quotes doubled. `columnDdl` maps each `ColumnType` to an SQLite type name, with the text collation on Text columns. The small factories such as `Int`, `Bit` and `Decimal` build `Column` values, and `SqliteDdl` assembles the CREATE TABLE and CREATE INDEX statements. None of that is wrong. What is off is the layout. Every trivial case in these switches takes two or three lines. The `keyIsIdentity` condition, the PRIMARY KEY/UNIQUE append and the CREATE TABLE append are wrapped as if the limit were much narrower than the one the rest of the code uses.

The cause is drift between files, not a logic fault. Other parts of the project already need the same treatment. Their `ToDateTime` and `Row::text` switches, the `Connection` one-liners and the `cmdlYGDA` delete helpers are in the same expanded shape. So the fix is a single style applied across all of them at once. The style puts short case labels on one line with their statement and `break`. It puts short function bodies on one line. It wraps at roughly 120 columns and aligns a continued `&&` under the start of the expression it continues. Fixing this file alone would leave the noise problem in place for the others.

I prefer running the project's formatter over the tree to editing by hand. Hand edits would drift again the moment someone reformats on save. Running the formatter keeps the result reproducible, so anyone can re-run it and get no changes. The cost is one large whitespace-only change. I'll keep it separate from any functional work so it can be reviewed by checking that nothing but layout moved.

A few spots will not collapse, and that is expected. `Decimal` becomes a braced block because the one-line form would run past the width limit. Its siblings like `Int` and `Blob` are short enough to fit. The `Date`/`DateTime` case carries a trailing comment about ISO text sorting. That likely makes the single-line form too long, so it keeps its separate `break`. The fall-through labels (`Int`, `LongLong`, `UInt` and so on) stay on their own lines, and only the last label of each group takes the statement. Lines with Chinese string literals deserve a second look. The formatter's column counting for wide characters may not match how they display in an editor, so some of those lines may look longer than the limit.

Elsewhere the same pass rewraps the `ShellTables` column list, joins `RegisterShellDialogs`, regroups the SQL Server duplicate-key string checks, and drops a stray double blank line in the xlsx test helper. None of these touch a token other than whitespace and line breaks. The order of the `||` checks stays the same, and the `default: break;` arms still fall through to the same code after the switch.

Since behaviour must not change, the existing tests are the check. The generated DDL text for each column type has to come out byte-for-byte identical: the AUTOINCREMENT identity, the COLLATE clause on Text, INTEGER for Int/BigInt/Bit, NUMERIC for Decimal, TEXT for dates, BLOB, and the trailing NOT NULL. The same goes for the UNIQUE versus PRIMARY KEY choice when an identity column exists. Literal quoting of embedded apostrophes must match too. Re-running the formatter afterward should produce no further changes, which shows the tree has settled on the one style.